Applying a single mod keeps the level's whole new history, including the mod's undo, in memory before it is written. A mod's undo can be as large as its merge file, so large mods risk running out of memory. The history draft should be written out in pieces, never built whole, while the other callers keep working.

Today a LevelChange carries its history as a whole vector, and MarkChange wraps it in Bytes and writes it with WriteBytes. The single-mod merge path calls HistoryWithMod, which copies the kept history and appends the full mod entry with its undo into one vector. I'm changing LevelChange to carry a ContentWriter, writeHistory, beside an opaque history pointer, the same way the level content is carried. That lets the merge path pass a draft that streams the kept bytes, the entry fields and the undo through the level's staging buffer. The rest of the journal writing stays as it is.

In this file, PutIn builds one LevelChange per changed level and uses level.newHistory, which Build fills in. It can't point at that vector any more. So I add a histories array parallel to contents. I fill each element from newHistory after Build succeeds, the same way contents[i] is filled from merged, and pass WriteBytes with &histories[i]. The removal path needs the same adaptation. A test should check that the history draft written for a pack matches byte for byte what it was before.